The refusal message shown when a setting expects a whole number but gets something else lives as a separate named constant, away from the one place that uses it. I want the text to sit where the refusal happens, with exactly the same wording and behaviour.

Right now `assignNumber` parses the value with `DecimalNumber`. If that yields nothing, it returns `refused(kNotANumber)`. `kNotANumber` is a file-level `constexpr` char array placed between `storedValue` and `assignChecked`, far from its caller. As far as I can tell, `assignNumber` is its only user. A reader has to jump elsewhere in the file to learn what the user sees. The other refusals here appear to be built inline, so moving this literal into the `refused` call matches them better than keeping a one-use constant.

Before I delete the constant, I still need to search the file for any other reference to `kNotANumber`. If one exists, I should keep the name instead. The text has to be copied byte for byte, including the Cyrillic and the «-» quotes, so the message does not change. A test should feed a non-decimal string and check the exact refusal text. It should also check that a valid number is still clamped between `rule.min` and `rule.max` before `SetNumberValue` stores it.